Rescanning a large folder whose files mostly match the scan cache is slower than it should be. Most files only need a quick check that they are still the cached version. Yet each such check pays for lock traffic and thread wake-ups, an allocated copy of the file name, and a full copy of the cached texts. For a cache of tens of thousands of records, that overhead outweighs the check itself. A rescan of an unchanged library should cost little more than looking at each file once. Results and error reporting must stay exactly as they are today.

Today a helper in `ReadAhead::helperLoop` holds `mutex_` except while it reads. It takes one job per wake-up, unlocks, calls `readFile`, then locks again so that `publish` can store the result. If `ownerWaits_` is set, it also notifies `jobDone_`. The owner's own path in `advance` does the same for the job it reads itself: unlock, read, relock, publish. For a job with a record, `takeRecordedTexts` is only an `fstatat` and a version compare, followed by a copy of `record.texts` into the result. So for the common case of an unchanged file, the work is dwarfed by two lock round trips, a possible notify, the `QByteArray` allocation for `job->name`, and the copy and later release of every text string.

I want to attack each of those costs. The first is the lock on the publishing side. `publish` only needs the lock to make sure an owner about to wait cannot miss the result. I can move it out of the lock by making `ownerWaits_` atomic and storing `done` sequentially consistent. The owner sets `ownerWaits_` and then checks `done` in its wait predicate. The publisher sets `done` and then loads `ownerWaits_`. With one total order over these four operations, at least one side sees the other. If the publisher sees the owner waiting, it briefly takes `mutex_` before `notify_all`. The owner holds that lock from setting the flag until it sleeps, so the notify cannot fall between its check and its sleep. The duplicate check can no longer rely on reading `done` under the lock, because two threads may now publish at once. A separate `claimed` flag, exchanged with acq_rel, lets exactly one reading write the fields, and `done` is raised only after them. The owner's wait predicate reads `done` with seq_cst, so the fields are visible once it is true.

Second, the take side. A helper that checks a record costs about as much as one lock acquisition. So `takeJobs` grabs up to `recordJobsPerWakeUp` jobs at once, but only while both the last job taken and the next one in line have a record. A job without a record is still taken alone, so a slow read never holds back cheap ones behind it. I could batch every kind of job, but that would let one long read delay others the owner may soon need. I keep the wait for work in `takeJobs`, so the helper loop itself never holds the lock.

Third, the copies. `takeRecordedTexts` becomes `isRecordedVersion`, which only sets the version. `ReadJob` gains `texts()`, returning the record's texts when `cached` is set. The record outlives the job, so handing out a reference is fine. The name becomes a fixed array the size of `dirent::d_name`. Names come from `d_name`, so `strlen + 1` always fits, and `readFile` passes `name.data()`.

Other places have to follow. Where the scanner fills `row.job->name`, it now copies into the array. Where it takes a row, it must use `texts()` rather than `read.texts`, because cached results now carry empty texts. `cache_->remember` should receive the record pointer instead of the bool, so it can reuse the record's texts; that signature probably changes in the cache code as well. `takeFromCache` calls the renamed function.

Tests should pin down several things. A cached file yields the record's texts and a changed file is read. When the owner and a helper both read a job, exactly one result is published. The owner is woken promptly instead of sitting out `patience`, which a stress test with many tiny jobs could catch. A mix of record and non-record jobs is all consumed. A file name of the maximum length round-trips correctly.